The test helper that runs the built program in a folder cannot give the program extra environment variables, and a program that hangs stalls the test instead of failing it. Tests need to set "NAME=value" settings for a run and put a time limit on it, so that a hang shows up as a failure.

Today RunProgramIn hands RunToEnd a body that changes into the folder and execs BOOLSAXS_BINARY with no arguments, exiting with 127 if chdir or exec fails. The child simply inherits the test's environment, and nothing limits how long it runs. I want to accept a list of "NAME=value" strings and an unsigned number of seconds, both defaulted in the header so existing callers keep building. Inside the child body, before chdir, I split each setting at its first '=' and call setenv with overwrite. A setting without '=' or a failing setenv ends the child with 126, which keeps it apart from the 127 for a failed chdir or exec. The lambda then captures by reference, which is fine as long as RunToEnd runs the body synchronously.

For the limit, I prefer alarm in the child to a watchdog in the parent. A pending alarm survives exec, so after that many seconds the program gets SIGALRM. That should surface as a signal ending in EndedRun, probably without any change to RunToEnd, though I still need to check how RunToEnd reports signals. A zero limit sets no alarm. Tests should check that a setting reaches the program, that a malformed setting gives exit code 126, and that a hang ends by signal and not by a clean exit.